When a peak file is saved again, the transcript says how many earlier records are replaced or set beside others, but not which ones. The user cannot tell which lines or detectors were affected without opening the file. The summaries should name the records: hkl and pattern, or channel when no line is named, together with the detector. A refused fit should be marked as such in the working peak file. A fit that ends outside its range should be written beside the records of its line, never in their place.

Today a save reports only counts: "The 2 peak records saved in it before are replaced.", or "Of the 2 peak records saved in it before, 1 is replaced and 1 is kept." The message for a record not read by the cell refinement gives a single generic reason, "a refused fit, or a peak without a reflection". The working peak file keeps no trace of why a record sits beside another. Nothing in the record tells a refused fit apart from one that ended outside its range. Each summary should carry a parenthesised list of the records it counts, for example "1 1 1 of au.jcpds, 2 0 0 of au.jcpds on detector 1". For that, a record needs to know its pattern name. So when a reflection is named, with hkl not all zero, the record takes the active pattern name. When no line is named, the list falls back to "channel 1461.000 on detector 2". The pattern is left out where it is probably implied, as in "1 1 1 on detector 1".

I mark records rather than infer their state later. A refused fit is written with its flags and marked rejected. An untested, interactive fit that ended outside its range gets code 0, is marked outside, and is announced with its channel and range. A refused peak whose values are numbers also has its earlier records of that line and detector taken out of the save, so the latest judgement stands. The lines that mark a fit and a refused peak go into "%" lines in the working file, so the test helper must now drop every "%" line, not only the leading header.

The tests should pin down the full new wording for both the replaced case and the beside case. They should also check that the third record of the refused-fit save ends with "1 'au.jcpds' rejected".